When the video command super-resolves a clip, every output frame starts the enhanced method's descent from the median of its frames. Neighbouring output frames differ only by a small shift, so each frame throws away work the previous frame already did and runs more iterations than it needs. We want each enhanced frame to start from the previous frame's estimate, carried onto its grid, so it stops sooner at about the same result. Users can turn this off with `--warm-start off`. An output frame must still come out the same whether a run is resumed, started mid-clip or run straight through.

Today `VideoSuperResolver::Frame` takes the chosen settings and the registration for frame k, then calls `Reconstruct` on the sequence with that frame's window. Nothing carries over from one output frame to the next, so every frame's descent starts cold. The reconstruction library is gaining a `ReconstructSeeded` entry point that takes an optional `EstimateSeed`: an estimate plus the pixel mapping onto it. It only uses the seed when the size matches the grid. So on the resolver side I need to keep the last estimate, know which frame it belongs to, and pass it along when it fits.

A naive "remember the last frame" seed breaks the existing promise that an output frame is the same whichever frames were asked for before it. A resumed run or a range job starting at frame k would seed from nothing, or from an unrelated frame. I could drop that promise, but resumed runs would then write files that differ from an uninterrupted run. Instead I anchor the chain at key frames: every multiple of `kWarmKeyEvery` starts cold. `Frame(k)` first makes, silently, the frames between the last key frame (or the last frame it made, if that lies in range) and k. Frame k then always rests on the same chain. The cost is at most `kWarmKeyEvery - 1` extra frames when a run begins between key frames.

So I split the work into a private `Made(k, observer)` that builds one frame, seeded or not, and records `previous` and `previousFrame`. `Frame` becomes the catch-up loop plus a final `Made`. The catch-up frames go through a small Quiet observer. It forwards only `CancelRequested`, so cancelling still works but no progress or warnings are reported for frames the caller did not ask for. I call `FrameSettings(observer)` once beforehand so its warning still reaches the real caller. A frame is seeded only if it is not a key frame, `previousFrame == k - 1`, and its registration contains frame k - 1. A window that leaves out the previous frame starts from the median. The catch-up runs only when k lies in `[0, count)`. Out-of-range requests fall straight through to `Made`, which handles them as before.

`SetWarmStart` turns warm start on only when the configured method reports `TakesSeed()`. Otherwise the classic method would pay for catch-up frames for nothing. It also resets `previousFrame` to -1, so no estimate from an earlier mode is ever used as a seed. The header needs the new declarations and a comment explaining the key-frame rule. The CLI needs a `--warm-start` option, on by default for enhanced, that rejects values it does not recognise.

Tests should check several things. Frames 0 and 1 match the cold start exactly. Later frames take fewer iterations and stay within about one grey level RMS of the cold estimate. Classic output does not change. A frame past a key frame, asked for on its own, equals the same frame from an in-order run. On the CLI side, a run resumed after `--first 3` should write the same files as one uninterrupted run.